An XY position loop whose descriptor lists no frames yet only gets its invented stage points up to a bound of 4096. A real plate that is about to be written, for example one with 5,000 positions, has no frames listed at that point, so it silently loses the positions beyond that bound.

The bound should be high enough that real plates get every position whether or not their frames are listed. Descriptors whose counts are huge or hostile must still produce only a bounded list. Loops that list their frames should keep getting one point per frame.

Today the descriptor device invents an entry in `jsonParameters.points` for each position of an XYPosLoop. The number it lists is the larger of two things: a fixed bound of 4096, and the number of listed frames. The tests say this directly. A loop with a count of 2,000,000,000 keeps that count in the experiment, in `sequenceCount()` and in `loopIndexes()`, but lists exactly 4096 points, the last named "#4096". A 5,000-point loop gets all 5,000 points only because its descriptor lists 5,000 frames.

The bound exists so that a descriptor of a few hundred bytes cannot make us build billions of JSON objects. That reason is sound. The trouble is that 4096 is below the size of plates people actually write. A descriptor created ahead of acquisition has no frames yet, so its 5,000 positions are cut to 4096. Any caller that reads positions from the experiment then sees a truncated plate.

I considered dropping the bound and trusting `count`. That reopens the hostile-descriptor case the existing tests guard against. Leaning only on listed frames is exactly the rule that fails here. The smallest fix keeps the scheme as it is and raises the least bound to 65536. Real plates then fit without frames, and the work is still bounded by a constant. Beyond that bound, each listed frame still backs one point, so a 70,000-point loop with all its frames listed gets all 70,000. I still need to check that memory and time at 65536 points are acceptable when many XY loops appear. The case with two XY loops inside the frame range shares one pool of invented points, so that pool also grows to 65536.

The edge cases need care. The 2e9-count loop must still report its full count, `sequenceCount()` and `loopIndexes(1999999999)`, while its points list stops at 65536, last named "#65536". Stage positions must keep the existing grid: the nth point sits at 10 µm times (n−1) on both x and y, with z at 0. The hostile-descriptor table needs its expected text for two plates changed from "4096" to "65536". The entries that expect the loops-refused error should stay as they are.

For the tests, I will turn the frame-listed test into a table-driven one with SCOPED_TRACE. It will cover 5,000 points with no frames, 5,000 points with every frame listed, and 70,000 points with every frame listed. Each case checks the size of the points list, the last name and the last stage position. Reading through `experimentRef()` avoids copying tens of thousands of points for every case. The huge-loop test keeps its count assertions and moves its list bound to 65536.